When a folder is on a FUSE-mounted file system that ignores letter case, such as exFAT or NTFS, reading a file under a different spelling after it was replaced can return stale bytes if the size did not change. Reads and replaces should always show what is actually on disk.

Today `replace` writes a staging file, renames it over the destination and syncs the folder. `readAll` reads through the descriptor it opens. On a case-blind FUSE mount, the kernel treats every spelling that anyone opened as a separate file. Pages cached under another spelling survive the rename. When the new content has the same size, nothing tells the kernel those pages are stale, so a later read under that spelling returns the old bytes.

I detect FUSE once in the constructor with `statfs` and store the result in `m_fuse`. I learn case-blindness lazily, on the first replace, by checking whether the upper-cased staging name resolves, and keep it in an `std::optional<bool>` `m_caseBlind`. When it applies and the target is not a link, `forgetOtherSpellings` opens the spellings that are likely to have been used: the one the caller asked for, all lower case, all upper case, and the extension's case flipped. For each that is a regular file, it drops the cached pages with `posix_fadvise` DONTNEED. `readAll` also drops pages before reading when on FUSE, because another program may have done the replace. I cannot list every spelling, so mixed-case spellings other than the one asked for and the shown name with its extension flipped stay uncovered. A test should replace a file with equal-size content and read it back under another spelling.